The bowl benchmark's "resting" counter is misleading. It times steps 401 to 600, when the pile of 1,000 primitives is probably still settling, so it does not show what a fully resting scene costs per step. I want the bowl run to go on long enough to time a true resting phase later in the run, reported as `resting_ms`. The current 401–600 window should stay, but reported under `settling_ms`. Active-phase timing and the count of bodies asleep at the end should be unchanged, so sleeping and resting performance can be tracked separately from the settling pile.

Today the bowl benchmark steps the scene 600 times. It times steps 1 to 200 into one StepTimes called active and steps from kRestingFrom (401) onward into another called resting. Steps in between run untimed through a three-way if/else. After the loop it reports active_ms and resting_ms and sets asleep_at_end from scene.Asleep(). The window labelled resting starts only 200 steps after the active window ends. For a thousand bodies dropped into a bowl, that is probably not enough time for the pile to come to rest. The number mixes settling contacts with sleeping bodies, and it cannot show whether sleep actually makes the resting scene cheap.

I want three timed windows: active (1–200), settling (401–600) and resting (1301–1500), with kBowlSteps raised to 1500. I could add a third StepTimes and another else-if branch, but each new phase would mean another constant pair, another branch and another Report call. Instead I describe the phases in a small constexpr table. Each entry holds a counter name and an inclusive first and last step, and there is one StepTimes per entry. Inside the loop, std::find_if picks the phase that contains the step. If none matches, the step runs untimed. After the loop, one report goes out per table entry. The phases must not overlap, because find_if takes the first match, and each window's bounds are inclusive at both ends. The last phase ends exactly at kBowlSteps, so every timed window gets its full 200 steps.

Beyond the new iterator include, std::find_if needs <algorithm>. I need to check whether it already comes in through PhysicsBenchWorld.h, and include it directly if not. The comment at the top of the file describes the phases and has to be updated to list the settling and resting windows. Each iteration now runs two and a half times as many steps, so the bowl benchmark gets slower overall. Anything that reads resting_ms from older runs will see its meaning change, because that name now covers steps 1,301 to 1,500.

A check should confirm that the bowl benchmark reports active_ms, settling_ms and resting_ms, each with its mean and 95th percentile, and still reports asleep_at_end. Ideally it should also confirm that each phase timed exactly the number of steps in its window.